The solver only ever searches with its beam, so nested rollout policy adaptation and nested Monte-Carlo search cannot be measured against it in the same build on the standard deals. A request should be able to choose which search runs, with the beam as the default.

Today Solve builds the StopRule, fills in the clock and CPU deadline, hands everything to Work with the thread count from SearchThreads, and returns best.Get(). Nothing in the request reaches the choice of search. The request is gaining a search kind that defaults to the beam, so the natural place to honour it is right here, where the stop rule and the shared best line already exist. I switch on request.search and call Work, NrpaWork or NestedWork with the same start board, thread count, stop rule and best. That way every search obeys the same budget, cancellation, patience and stop-when-cleared rules.

I pick the search per request rather than at build time because the benchmark has to compare searches in one build. The switch covers all three kinds, so the compiler can warn if a kind is added later. Some rollout helpers, such as AgreeOnSavedColor, come out of an anonymous namespace so the new searches can share them. A test should check that a default request still uses the beam, and that each kind returns a legal line within its budget and stops when cancel is raised.